On a Linux desktop with no Secret Service on the session bus, or with no session bus at all, a remote cannot pair. Saving the typed code to the keyring fails, so there is nowhere to keep it. In that case the code should be kept in a file only the user can read, and the UI should say where that file is. Where a keyring does exist and refuses the code, the save must still fail and nothing should be written to the file. Keyring items should also carry a readable label, so a keyring manager shows which host each code belongs to.

Today KeychainTokenStore sends every read, save and remove straight to QtKeychain against the Secret Service. When nothing on the session bus offers that service, a read returns nothing and a save reports false. Pairing therefore can never complete on such a desktop. Items are also stored with no label, so a keyring manager cannot tell which host a code is for.

I'll give the store a PairingCodeFile, passed into the constructor with a default value so existing callers stay the same. I'll also add a static keepsCodesInFile() that asks whether the session bus offers a Secret Service. It is asked at every request rather than cached, because the user may install a keyring while the app is running. A save goes to the file only when there is no Secret Service. If a keyring is present and refuses the code, or its prompt is dismissed, the save fails and the file is left alone. Writing the code there anyway would go around a keyring the user said no to. A read looks in the keyring first and then falls back to the file, so codes saved while no keyring existed are still found after one appears. With no keyring at all, the read skips the job and calls back through a zero-delay timer on the context, which keeps the callback asynchronous in the same way. Remove clears the keyring item and also the file entry.

save() gains a label parameter, which is a breaking signature change. ClientModel::submitPairingCode needs to pass hostCodeLabel(host), and any other caller of save has to be updated. The migration path in HostCodeLookup, which moves a code kept under the host's name to the host's id, probably needs the label too. The doc comment on save should say the label is set before onDone is called. ClientModel can then offer a notice that shows the file's path, with the home directory shortened to ~.

Tests should check three things. First, a refused keyring answer leaves the typed code selected in the field and creates no file at PairingCodeFile::defaultPath(). Second, an accepted save stores exactly one item labelled "Quorvel: Studio". Third, a code stored under the host's name gets moved to the id, and the old item disappears, leaving only the labelled one.